Many test fixtures repeat the same setup boilerplate. One piece is the application-identity initialisation line. Another is the four-step routine that adds a user's own reduced or fixed system, answers its label prompt and saves it. These copies drift apart and clutter the tests. The games fixture should offer this setup once, so the game tests share it.

Right now the games fixture's constructor calls curAppInfo().init with the four identity constants. The same line is copied into the payout, about-box, prono, stats, print and special-files tests. Adding a user system is also copied. Each copy reads the nUser counts of reducedGames and fixedGames before the addition, pushes the label onto messages.inputs, calls modGame::addGameDef and asserts that the last entry of the list saves with those counts. The counts have to be taken before addGameDef runs, and the label has to be queued before it, because the addition opens the input box.

I'll put that sequence in an inline helper in the games fixture header. The helper takes the target list, the def, the FakeMessages and the label. It needs games/modGame.h. ASSERT_TRUE inside a void function is fine under gtest. The identity line moves to a shared test::initIdentity in support/Identity.h, and every fixture switches to it. The existing tests for system addition and save should still pass unchanged, and that confirms nothing shifted.